Today only one position at a time can be traced back through the transform list, but the process traces whole rows, and rows now take a two-at-a-time path. Tests need a public way to trace many positions in place, exactly as the process does, so the two paths can be compared.

In is5_TransformProcess, the row lambda given to WarpByRows fills xs and ys with pixel centres. It then walks the transform list in reverse, calling TraceBack on the whole row. TracePointThroughTransforms traces a single position. With a count of one, the paired SSE2 loops such as TurnPairs (which step while i + 2 <= count) do nothing and the scalar loop does all the work. So the point function never checks that the paired forms give the same doubles as the scalar ones.

I'll move the reverse walk into a function that takes the list from TransformList() itself, and have the lambda call it. That keeps the process and checkers on one code path instead of a copy that could drift. The header declares it next to the point function and needs <cstddef> for std::size_t. I document a non-empty list, unlike the point function, which returns false for an empty list. A test should trace rows of even and odd length and compare each entry with TracePointThroughTransforms. It should cover the odd last position and angles beyond the paired sine's range, where the scalar loop takes over.